When the desktop moves a window on its own (a window manager keeping it off a panel, or a user's Alt+drag), the program's window stays where the program put it. Clicks on the caption then miss. The program's window should follow the desktop. The thread that notices the move must never block waiting on the window's owning thread.

Today SetWindowPos checks IsWindow and then always runs SetWindowPosImpl on the owner thread through RunOnOwner. It waits for the result and returns it as the BOOL. The presenter thread now needs to tell a window it was moved by the desktop. If it waited on a busy window thread, it could stall or deadlock. Windows already has a flag for this, SWP_ASYNCWINDOWPOS, so I honour it here instead of adding a private entry point. RunOnOwner probably already takes a flag that posts instead of sends; I still need to confirm that. When the flag is set, I pass async through and strip the bit from uFlags so SetWindowPosImpl never sees it.

With a posted request there is no result to report. Like Windows, I return TRUE once the request is posted. Without the flag, the return value stays whatever SetWindowPosImpl produced. A test should move the window with xdotool, under a window manager and on a bare server. It should then check that GetWindowRect reaches the new place and that a caption drag from there works.